When an imported set contradicts itself, the refusal often does not say where the fault is. A bet on a player/team or bettor the set does not list only says it is "unknown here". Players that do not match say "Player files do not match. Bet files not imported" and nothing more. Other faults give no message naming a line: a player/team numbered out of range, or two bettors sharing one number. Every refusal should name the drive file and line and say what is wrong, and nothing here may change. The cashier then knows what to mend on the exporting computer.

Today the damaged-drive test only covers read errors. A truncated or badly quoted line in Bettors, Players or Round1 1Bets gives " 13 Type mismatch" followed by the drive path and line, then "Nothing was imported.". Faults where every line parses but the records disagree get much vaguer text. The Import tests expect "Round2 5Bets holds a bet on a player/team or bettor unknown here" and a bare "Player files do not match. Bet files not imported". I want this test to hold every kind of refusal to one rule: the message begins with the drive file and line, and this computer's folder is byte-for-byte unchanged afterwards.

Some refusals now open with the Type mismatch code and some do not. So each case carries its whole expected opening in `where`, and the check is that `b.told()` starts with it. The closing check accepts "Nothing was imported." or "Bet files not imported", because the players mismatch keeps its established headline and adds the located line beneath it. The out-of-range player case (number 5 in flight 16) checks only up to "outside 1 to ". The bound comes from `sh.maxplayers`, and I would rather not hard-code it.

Computer A now also takes a bet for SMITH-JO (bettor 3) before BROWN-AL's. That gives the Bets file two lines, so the renumbered-bettor case can point at line 2 while line 1 stays valid. The truncated "12,7," tail moves to line 3. The whole drive is captured with `snapshot(drive)` and rewritten before each case, rather than three named files. That way the identity files and anything else exported are restored too.

Two flags separate the cases. `anew` marks a file edited by hand on the exporting computer. Without fresh identity files, the import would refuse earlier, saying the identity file does not describe the drive file. So I call `describedrive` for those cases to reach the check I mean to test. `merged` marks faults that can only be found once the bettors are merged. The drive's BROWN-AL (4) and B's BROWN-AL (3) share a name, so the cashier is asked whether they are two people. The dialog script answers no, and then expects the located refusal. The duplicate-number case (KING-ED given SMITH-JO's 3) must be refused while the tables are read, before any merge question. So it is `anew` but not `merged`.

On the implementation side, the refusals need the line of a record found by number in the drive's Players or Bettors. I also probably want the players and bettors read as tables with their line numbers kept, reusing `readentries` and its `Outcome` line. The new reasons should end with advice to mend the set on the exporting computer and export it again. That is different from `kExportAgain`, which suits a copy damaged in transit. The players-mismatch text should name the first differing line and what this computer has in its place, or say it has none. The Import and Identities tests need their expected strings updated to match.

The test must pin down several things. The first thing told begins with the located reason. One of the two "not imported" phrases appears. `snapshot(b.folder)` equals the state before, for every case, including those refused after the merge question was answered. It must also cover a bettor missing from the drive's Bettors, a bet on a player/team missing from Players, and a player name differing by one letter ("BAKERS" against "BAKER" on line 2).